The Intel HEX reader tests no longer match how open failures are reported. The error record is no longer the place that carries the system error number. The tests should confirm that a missing file sets the system error number and marks the error as a system error.

Today the missing-file test calls ihex_open on a nonexistent path and expects last_error.errno_value to be 2. The error record is changing. The system error number probably now lives only in errno, and last_error just says which kind of error happened. So that check no longer fits. I have the test read errno directly, which needs <cerrno>, and check that last_error.kind equals EK_ERRNO. Together these pin down both the cause and its category. Checking errno alone would not prove the reader recorded the failure as a system error rather than some other kind. I compare against unsigned(EK_ERRNO) so both sides of the comparison have the same type.

The test-name lambda in INSTANTIATE_TEST_SUITE_P names its parameter info. I rename it to case_info here and in the download-check tests. The plain name probably now clashes with, or shadows, something the shared test support declares. Whether that is so still needs a look.